The coordinate formatter exists twice: once returning field text and once returning a std::string wrapper, under confusingly swapped names. The old list-based trace-record appender is no longer needed either. The wanted outcome is one coordinate formatter, with the record tests still covering the exact output.

Right now CoordinateText returns a FieldText, and FormatCoordinate only converts that to std::string. PixelSize::Coordinate calls CoordinateText, and its header comment names CoordinateText as well. AppendTraceRecord builds a TStringList line by line, and I believe only the trace-record tests still use it, so it can go along with the base/string_list.h include. I'll rename CoordinateText to FormatCoordinate, drop the string wrapper, and update PixelSize and its comment.

The tests want strings for concatenation and for comparing whole records. Rather than keep a string overload in production code, I'll add a small Coordinate helper to the test support header and call it in this seed-rule test and in Outline. Direct coordinate checks compare .view() instead. The worked-example test should check the whole record built by TraceRecordWriter from FieldTexts, including the trailing spaces in lines like " 20 " and "0.0 ". The test that "appends after existing lines" goes away along with AppendTraceRecord. The test for no negative zero and the 2^31 bounds remains.